On the soft key screen, if I pick bulk purchase for a key, type a count, then switch the key to no function, the screen still counts that leftover count as an edit. It should not: nothing has really changed, so backing out should raise no message and leave the stored count and flag untouched.

The count field only matters when a key's function is kBulk. Once the function goes back to kNone the field is disabled. Even so, the change check probably still reads the typed "7" and compares it with the stored 1, so IsChanged reports true. Backing out then raises a box or treats the count as an edit. The existing test for a key without bulk purchase already says such a count is neither checked nor compared and goes back as it came. The same rule should apply whether the odd value came from the file or was typed before a function switch.

I could clear or reset the edit when the function changes. But I would rather have the change check and the store path skip the count whenever the key's function is not bulk. That keeps one rule in one place and does not depend on the order of events in the field. I still need to check that saving also writes the stored count rather than the field's text for non-bulk keys.

The test should pin down five things: after the switch the field is disabled, IsChanged is false, pressing IDC_BACK shows no boxes, Stored(5) stays 1, and Flag stays false.